A listing of mapped drives obtained from BRGetMappedDrives is kept and later walked with BREnumMappedDrives. If another network's database is written over the very file the listing was read from, the file keeps its device and inode. The new database's change counts can also climb back to where the old ones stood. The kept listing can then be taken for one that is still current, and the walk may hand back mappings from a database that is no longer there. The walk should report only what the file now holds.

There is already a test showing that a network made anew is not taken for the one a listing came from. That case probably relies on a changed device or inode, or on counts that do not line up. The new case defeats both. The other network's database is copied whole with VACUUM INTO and then written into the first network's file, so the stat results before and after agree on st_dev and st_ino. The counts of the freshly opened connection start over from the copy. This thread then counts the mappings once with BRGetMappedDrives(nullptr, &counted), and a child process maps one more drive. After that, the counts plausibly stand exactly where they stood when the listing was taken. Whatever the kept-listing check compares today, which I still need to confirm, probably sees a match here and treats the stale listing as current.

The only thing that truly tells the two databases apart is an identity belonging to the database itself. I intend to have the listing record that id when it is made and compare it before it is trusted. Other signals the code suggests are weaker. Comparing modification time or file size can collide or be too coarse. Hashing the content is costly and would also fire on ordinary writes. Tightening the count comparison cannot help, because the test shows the counts can be made to line up. Where the id is created and read, and how the listing stores it, are probably outside this test file, and I still need to check them.

A few edge cases matter for the test setup. Overwriting the file only means something if no connection holds a WAL on it. The test therefore asserts that no "-wal" file exists before writing. It relies on this thread's connection having moved to the other network when that network was opened inside the inner scope. The other network maps its drive under the same id the listing holds, so an id-only lookup would not catch the problem either. That forces the check onto the database's identity.

The test should pin down that walking the old ids from position 0 yields the mapping the file now holds. That means the local path of the second link and a directory of "\\\\FS1\\DATA:sales", not the first network's DATA:public mapping. It also asserts the stat identity and the single counted mapping, so the scenario really is the hard one and not a weaker one that the earlier test already covers.